Every decoded picture is converted to RGB at the movie's full size, however small the view that shows it. With a 4K movie that is about 33 MB per picture, and several decoded pictures wait ahead of the clock, so a small preview window holds far more memory than it needs. Pictures should be converted no larger than the size they are actually drawn at, and never larger than the movie's own size. Growing the view while paused should give a sharp picture again. The memory a movie took should be given back when it closes.

Today emitVideo always builds a QImage of the decoded width and height and sets up the SwsContext with dstw and dsth equal to the source. The scaler is only rebuilt when the source size or pixel format changes. Nothing tells the core how large the view is, so every queued Frame carries a full-size image. I want a caller-supplied size source, called on the decoding thread for each picture and set before open(). The target becomes the shown size clamped per dimension to the source, so a view that is wider but not taller still gets a smaller height. An empty size, or no source at all, falls back to the movie's size. The scaler also has to be rebuilt when the target changes, so I keep mScalerTarget beside mScalerSource and clear it in close().

Two things follow. The first is allocation churn: converting into a fresh QImage every frame at a changing size is wasteful. So I keep a few spare images that were already shown and that no one else holds (kSpareImages) in mSpareImages under mFrameLock, and reuse one that matches the size. They are cleared in stopThreads. The second is a paused picture that was converted small and then the view grows. That picture must be converted again. The Frame therefore records decodedSize, and refreshTimeLocked reports the media time to redo when the view has outgrown the picture. mRefreshedFor keeps the same size from triggering this repeatedly. close() resets it and gives back freed memory when a movie was open. On the caller side, the frame slot has to report its size in device pixels from any thread.

Tests should pin down the resulting image size for these cases: no source, an empty size, half size, a stretched aspect ratio, larger than the movie, and wider but not higher. A resize while paused should produce a new picture at the new size.